Whole-page screenshots taken through the CDP browser sometimes fail with Chromium's "Cannot take screenshot with 0 width". It happens just after a page load or a width change, mostly on a loaded machine. Capturing a page right after navigating or resizing should work reliably. If the page never gets a usable size, the capture should fail with a clear error and not with Chromium's message.

Right now CdpBrowser::Screenshot sends Page.captureScreenshot with only the PNG format and captureBeyondViewport set. That leaves Chromium to size the full-page capture from its most recent layout. Just after a load, or after SetWidth, that layout can still be empty. Chromium then refuses with the zero-width error, and we return false with nothing better to report. The cause is a race between our request and Chromium's layout. So I don't want a blind fixed sleep, which is either too short on a busy machine or wasteful otherwise. I'd rather wait on the page itself and then hand Chromium an explicit clip so it doesn't rely on its own cached layout.

I'll poll through Eval every 100 ms until kPageBoundMs runs out. Each poll checks that document.readyState is complete and that documentElement exists with non-zero scrollWidth and scrollHeight. It returns max(scrollWidth, innerWidth) and max(scrollHeight, innerHeight) as a "w,h" string, or an empty string while not ready. A missing Eval answer counts as not ready too. On timeout I set m_error to "the page has no size to capture" and return false. The clip is built from the two halves of that string, starting at 0,0 with scale 1, and captureBeyondViewport stays on so content below the fold is still captured. A test should resize, capture at once, and check for a non-empty PNG whose size matches the page. It should also check the error message for a page that never gets a size.